Under memory pressure the network layer gives back only the storage of emptied rings. A ring that once held a large answer keeps that oversized storage until it drains completely. It still counts against the budgets while it holds only a little, so connections can be ended while storage nobody needs sits idle. The layer should return storage that a ring no longer needs before it ends anyone, and it must never lose bytes a ring still holds.

Today ReleaseReceiveStorage and ReleaseSendStorage free a ring's storage outright, which only works for an emptied ring. ResizeRingBuffer copies what a ring holds into new storage, but if the allocation fails it empties the ring and logs a growth failure. That is acceptable when growing but not when giving storage back, because the held bytes would be lost. So I am splitting the move itself into MoveRingStorage, which leaves the ring as it was on failure, and keeping ResizeRingBuffer as a wrapper that still frees and logs. On top of that I am declaring ShrinkRing here. It moves a ring's held bytes into storage half as large again as the need (at least NETWORK_RECEIVE_FLOOR, plus RING_GROWTH_MARGIN) and returns the bytes copied. It gives up when the new size would not be smaller, when the storage cannot be had, or when it is a receive ring with a move into new storage already under way.

The copying costs time, so the overload rule should call ShrinkRing sparingly. It should shrink a few rings per pump call, and only rings holding no more than a megabyte. A send ring should shrink only while send storage is past the whole budget. A receive ring should shrink only after a quiet second and not while it waits for room. The finisher's ring is never shrunk. The comments on ApplyOverloadRule and ChargeAcceptWork need updating to match: the end of a connection is charged too, and it is bytes queued, not storage, that end connections. A test should pin down that spare storage is given back before anyone is ended, that the draining answer still arrives whole, and that the count of bytes queued among connections not in error stays correct.